The fresh-after-flood benchmark runs on every link type, including the simulated FTDI instrument. That instrument only makes records when the driver polls it, so a flood can never build up on that link and its result means nothing. Run this benchmark only on links where instruments send on their own clock.

BM_FreshAfterFlood has an instrument at 50 records a second send 3000 records at once. It then measures how long the host takes to show a record sent after that flood, reported as fresh_after_ms. It is registered with DenseRange(0, 3), so it covers links 0 through 3, labelled from kLinkNames. Link 0 is the simulated FTDI instrument, which makes its records as the driver polls it. Nothing sits waiting on that link, so there is no backlog for the host to drain, and the number it reports does not measure what the benchmark claims to measure.

The smallest honest fix is to start the range at 1, so the benchmark covers links 1 through 3. I also want a comment explaining why the FTDI link is left out, so nobody adds it back. I could instead keep link 0 and skip it inside the function, but that would still leave an empty or misleading row in the output. Before changing anything, I should confirm that link 0 really is FTDI in the Link enum and kLinkNames. The other benchmarks keep their own ranges and need no change.